Monitoring polls are paced by the GUI thread today. The link only sends the next poll after the window has handled the previous reply, so whenever the main thread is busy, sampling stalls and the data shows gaps. Motion commands that the user sends while monitoring can also collide with a poll that is still waiting for its answer. Polling should continue at the drive's pace even when the GUI thread is busy, one exchange at a time. Commands sent during monitoring should go out cleanly between polls. Replies that arrive after monitoring ends should be dropped.

Right now MonitorLink sends one poll through SendMonitorQuery and then waits for a WM_DRIVE_REPLY posted to its window. In OnMessage it filters out sampling frames with FrameTypeOf, builds a LinkReply from the lParam code and the message text, and hands it to m_onReply. The next poll only goes out when MonitorSession reacts to that reply on the GUI thread. That makes the polling rate depend on how busy the main thread is. The window message also carries only the frame type, the code, the text and the arrival time. It has no send stamp and nothing that says whether the reply answers a poll or a user command.

I'd rather not speed up the GUI side. I want the engine's receive thread to drive the chain: when an answer is complete, it sends the next poll itself. Handing the poll timing back to the GUI would keep the stall. MonitorLink then needs ChainPolls and UnchainPolls, which forward to the engine, ChainPolls after the same held check that Poll uses. I'm pulling that check's refusal out into Refusal() so Poll and ChainPolls share it. The engine records what happened, both the poll it sent and the reply that came back, in a queue that MonitorEvents() hands out. It wakes the window with WM_MONITOR_EVENTS. OnMessage drains the whole queue with TakeAll. A Sent event goes to the new m_onSent handler so MonitorSession can count chained polls in its rates. A reply event becomes a LinkReply with sentAt, arrivedAt and answersPoll filled in from the exchange. Because matching now happens by exchange kind, the FrameType include and the session's command-code matcher are probably no longer needed.

Commands sent by the holder while monitoring need to be placed relative to the chain. Send and the new SendBetweenPolls both go through HolderSend when the link is held. The flag says whether the command may wait for the gap between two polls. A non-holder still goes through SendRaw, which refuses it the same way as before. Per the test comment, a command that is still waiting when the chain ends should go out at that point. The engine has to handle that.

Edge cases. Events can pile up in the queue while the GUI is busy and still be there after Release. So I drain the queue first and drop the events if the link is no longer Held(). Otherwise a late answer from an ended session, such as a step test, would turn into samples. The receive loop also needs a timeout, ChainWaitMs, so an overdue answer triggers a fresh poll. ChainOverdue should run after any read too, because noise or sampling frames must not reset that wait. MonitorSession::End has to unchain before it releases the link.

Tests should pin these down. With a 2 ms reply delay and no event handling, at least 30 commands should reach the drive. Every reply should have answersPoll set and the GV code, and each poll's sentAt should be at or after the previous reply's arrivedAt. The Sent stamps should match the sentAt of the reply that follows. Replies that arrived but were not taken before Release should never reach the handler.